The request table screen can only run a one-off Test: each selected row is sent once and the result column shows how it went. There is no way to keep polling the rows and see their values change over time, to spot when a value moves, or to keep a log of what the server answered. Users want a continuous Watch of the selected rows, with each row polled at its own poll time and write rows read back, never written. They also want a Record variant that saves every answer to a CSV file they choose, and a plot of the values under the grid.

Today Btn_TestClick does everything in one go. It checks the table, builds a ProbePlan from the project with the screen's table in it, and filters the plan's requests to the rows Rows_To_Test picks. It then starts tested_ and hands a vector of ProbeRequest to the test panel. The panel takes two callbacks, one for each result and one for the end, and it only knows how to run a single pass. To watch I need the same plan and the same row choice, but I also need the plan's per-row facts: poll_ms, cob_id and swap. So I split this into Plan_Run. It returns the plan together with the indices of the picked requests, not copies of them, so both Test and Watch can reach plan.rows[i]. The screen setup of the result column goes into Start_Showing_Run, which both paths call. Test keeps its old behaviour through these two helpers.

The panel grows Watch and Record buttons and a write interval spin box. The write interval is there because write rows are read back at their own pace. I show the spin box only when kind_.writes is set. The positional callbacks become a Hooks struct with result, answers, ended and record_failed, since four lambdas by position would be unreadable. The panel batches answers on a timer, so the screen gets a vector of WatchAnswer at a time rather than one call per answer. Show_Watch_Answers feeds each answer into a WatchLog. When add reports that a value changed, it stamps the entry in changed_. It also updates tested_ with Latest, then drops marks older than Changed_Mark_Time, which I set to one second. The model gets a Set_Result_Look with a hint and a marked callback. The hint shows the row's counters: answers, time-outs, errors, exceptions and last, min and max ms. The mark flags the cells that changed lately.

Record asks for a file with the services' file dialog. The default name is the table's file stem plus "-watch.csv". If the user cancels, the watch does not start at all. If the WatchRecord cannot open the file, I show an error with the path and do not start. A write failure that happens later arrives through the record_failed hook, so record_file_ is kept as a member to name the path in that message.

The plot sits under the grid in a vertical QSplitter, so the user can share the height between them. Its stretch is 3 to 2 and neither side can collapse. The plot stays hidden until a watch starts. Show_Plot_Rows maps the selected table rows to watch entries through tested_.Shown_Entry and sorts them. It runs whenever the selection changes, so the plot follows what the user picks.

Edge cases. Show_Test_Summary must tell a watch from a test. last_run_watched_ does that, with separate wording for a watch that is running and one that has ended. Pressing Test after a Watch clears that flag, so the counters hint goes away while watch_log_ may still hold data. FormShow has to reset everything: plot, log, rows, marks and the flag. Otherwise a reopened screen would show stale series. Watch_Ended clears the marks and forces a final plot refresh. An entry past watch_log_->rows() gives no hint. The tab chain has to include the new buttons and the spin box. The message table needs new numbers 661 to 686, including the four plot formats.

A test should pin down several things. A cancelled Record dialog starts nothing. An unopenable file gives the error and starts nothing. Test after Watch shows the test summary, not the watch counts. Reopening the screen hides the plot. And a changed value is marked, then unmarked once a second has passed.